Several screens keep their own private constants for the same console text numbers. The day-schedule title (135), the version label, the message-box title, "Deleting" and others are each redefined per form. Each shared text should be named once and used from one shared place. That way the same text cannot drift apart between screens, and fewer bare numbers need upkeep.

The service-prints roster defines kServicePrintsTextDaySchedule as 135 and uses it as the heading of the "DagindelingNaam" column. The day-schedule form keeps its own kNdaginTextCaption, also 135, for its window title, its Gantt chart's accessible name and its default schedule name. The same text number lives under two private names. The shared TextNr names are probably declared in ConsoleTexts.h, which the other files now include. I need to check that TextNr::kDaySchedule exists there with value 135 before I swap to it. The roster already uses TextNr::kDate, TextNr::kServiceGroup and TextNr::kServicemanHeading. So here I only drop the local constant and point the column at TextNr::kDaySchedule.

I keep the roster constants that only this printout uses as local numbers: 468, 137 and the rest. Moving them would only widen the shared header without any gain. The column's field name, width and alignment stay as they are. A test should check that the roster's day-schedule column heading still resolves to text 135 and matches the day-schedule form's window title in each language.